The export batch descriptor (source kind, name, wide name, owned period) is still called TFibuPaymentData. It lives in a header that also holds country-code helpers. The name says nothing about what it is, and the mix makes its role hard to follow. The descriptor should carry a name that matches its role. The country lookups should be separate from it. Every caller, including the demo-year EXTF tests, should keep working.

Right now TFibuPaymentData is built from a source kind, a QByteArray name and a QString wide name, and it owns a TAbrechZeitraum period. TDATEVExport, TDATEVCommonCSVExport and TEXTFExport take it as their batch. The same source file also defines the country helpers, such as VehicleCodeToISOIfShort and ISOToCountryName. Its only job is to describe an export batch, so I'm renaming it to TExportBatch in settings/ExportBatch.h. The FibuPaymentSourceKind constant becomes ExportBatchSourceKind. The country functions move to settings/CountryLookups, and files that still use them include that header directly. I'm not keeping a compatibility alias, because it would only keep the old name alive.

This file's tests use the literal 57 and construct the batch with the same arguments, so only the include and the two type names change. The fixture member and the demo-year local both get the new type. The existing "OwnsItsPeriod" test, renamed to the new type, should still confirm that SourceKind is 57, that the name and wide name are "Belege", and that the period is owned. I also need to search for forward declarations and any remaining users of the old header.